The server-secured side of the tool needs new settings and a changed default, and its help does not describe them. Today `copy --server-secured` carries passwords in the legacy cipher form by default. That cipher has no key, so whoever held a copy of the source knows the password. Carrying them should require an explicit `--carry-legacy-passwords`, and the help should explain the warning and the level-10 hold that follow. Admins also need a `gatehold server set` command to change how long the trail keeps entries and how many sessions each person may hold. The help for disabling, dropping and the trail should say that sessions end.

The command table holds the help for every server-secured command. Right now `copyDetails` says a password in the legacy cipher form "comes along" and that only hashed ones are dropped. `serverDetails` mentions no settings. `loginOptions` says a disabled person keeps his row and password but says nothing about his open sessions. `dropDetails` only says it prints the persons whose roles it removed. The umbrella `server` entry lists only `init|drop`. Once the library side changes, each of these statements is wrong or incomplete.

The library now has three pieces this help has to describe. First, `TServerPerson` has a `MustChangePassword` mark that puts a person at level 10 until he sets his own password. Second, `TSecuredSettings` and `ChangeSecuredSettings` cover trail days and a per-person connection limit, with defaults `kSecuredTrailKeepDays` (365) and `kSecuredConnectionLimit` (5). Third, `T$end_sessions` ends a person's sessions. The tool side already declares `RunServerSet` and has a `countOption` parser for `--trail-keep` and `--connection-limit`. What is missing is a command-table entry and help text. Without the entry, `RunServerSet` cannot be reached at all.

I am making legacy carrying opt-in rather than keeping it as the default. The cipher has no key, so a carried password is one that others may know. The quiet default should therefore be to make the person without a usable password and list him for `gatehold users passwd`, as already happens for hashed passwords. The copy help has to say three things. When the flag is given, a warning is printed. Each carried person sits at level 10 until he changes his own password. A cipher form found in a table that otherwise holds only hashes counts as damage, and the copy refuses. The flag goes under `--server-secured` in the usage line, next to `--role-prefix`, because it means nothing without it.

For the settings, I considered adding options to `server init` instead. Retention and session limits are things an administrator tunes after the table exists, though, and they run as a level-0 person through the URI, not as the role that ran init. So I am adding a separate `server set` entry with its own `setServerDetails`. It reuses `kServerHelp` like its siblings, and the `server` umbrella usage becomes `init|drop|set`. The help gives both defaults (365 and 5) and states that old trail entries are removed at the next change a level-0 person makes, not immediately. `countOption` rejects anything outside 1 to its maximum, and 0 in the library means "unchanged". The help therefore describes only the two options as optional and does not document 0.

Related text also needs updating. The init help should say each person may hold 5 sessions and the trail keeps an entry 365 days, both changeable with `server set`. It should also say that a superuser running init keeps no membership of the owner role. The trail help should mention one login line per session and the `--trail-keep` retention. The disable wording should say open sessions end. The drop help should say it ends sessions and drops what the persons owned before removing their roles. One sentence in `loginOptions` ends up split awkwardly across a short line; that only affects how the text wraps, so I will accept it.

Tests should pin down the following. `server set` appears in the command list with its usage and runs `RunServerSet`. The `copy` usage shows `--carry-legacy-passwords` nested under `--server-secured`. Behaviourally, a copy without the flag lists legacy-cipher persons for `passwd`, while a copy with it warns and leaves them at level 10. A mixed table is refused. `server set` prints the settings in force, and rejects 0 or out-of-range numbers with the "whole number from 1 to" message. Disabling a person ends his sessions; the existing server-secured test already covers that.